The table-driven tests declare each row type as an anonymous struct spread over several lines before the `cases[]` array. Field names in the partition-marker test are long (`marker_len`, `open_errno` and so on), which makes the loop body wordy. The comment above that test also opens with a bare "marker:" and does not read as a sentence. I'd like these tables declared compactly and the same way across the test files, with shorter field names and a clearer lead comment. The tests must check exactly the same cases with the same expected outcomes. This is purely about making the tables easier to read and keep consistent.

Right now `UpdateBookkeeping` and `PartitionMarkerPackageAndRepair` each write `const struct { ... } cases[] = {` with the members laid out over three or four lines. The command-line test file does the same for `kRows`. The row initializers themselves are positional brace lists, so the member declarations are the only part that carries names. In the marker test those names (`marker_len`, `marker_set`, `open_errno`, `read_errno`) are repeated on almost every line of the loop that builds the `.recording` file and fills `marker_errno`.

My plan is to give each table a small named type, `Row`, declared on one line, and then write `const Row cases[]` (or `const Row kRows[]`). I could simply squeeze the anonymous struct onto one line. But naming it separates "what a row is" from "the table of rows", and it reads the same way in every test. Using the same `Row` name in both test files makes the pattern recognisable. In the marker test, the struct already lives in a context where "marker" is obvious, so I'll shorten the members to `len`, `set`, `open_err` and `read_err`.

The renames ripple into the loop body. They touch the `marker` string sized `c.len + 2`, the index `c.set + 1`, the `c.len >= 0` guard and the `substr(1, c.len)` call, and the two `marker_errno` assignments. Member order and types stay the same, so every existing row initializer keeps binding to the same field and no row needs editing. Any missed use of an old name will fail to compile, which is a useful check.

Scope needs a look. Inside the two `TEST_F` bodies, `Row` is local to each function, so the two tests can each define their own without clashing. In the command-line file, `Row` sits at namespace scope next to `kRows`. I should check that nothing else in that translation unit already declares a `Row`.

The comment above the marker test lists the columns. Starting it with "The marker's length" instead of "marker: its length" makes it a proper sentence, and it still matches the first two columns now called `len` and `set`. The rest of that comment (the {M} and {D} placeholders and the "quiet", "busy" and "sub/pkg" rows) stays the same. For testing, behaviour must not change: the existing rows should pass unchanged, and compiling without errors confirms that all field uses were updated.